Lazily creating a connection's SQL information is not thread-safe. The command cache allows several threads to share one connection, but if two of them ask for the SQL information at the same moment, both can create it, and one ends up holding a freed object. The SQL information should be created exactly once, and every thread should get the same instance.

Today `SQLInfo()` checks `FSQLinfo` and calls `CreateSQLInfo()` with no lock. `FSQLinfo` is a `shared_ptr`, and the function returns the raw `get()`. If two threads both see it empty, both create an instance. The second assignment releases the first instance, so the pointer already handed to the first thread dangles. The class comment already says threads may share a connection because the command and record-set cache is locked, so this lazy creation is the gap.

I'd take `FCommandLock` inside `SQLInfo()` rather than add a second mutex or use `std::call_once`. The mutex is recursive, so a `CreateSQLInfo` override that reaches back into the cached command or `SQLInfo()` will not deadlock. `call_once` would also be harder to fit with a member that a descendant might reset. The comments on the class, the accessor and `FCommandLock` need updating to say the lock now also guards creating `FSQLinfo`.

The test should use a descendant whose `CreateSQLInfo` sleeps and counts its calls, to widen the race window. It should release several threads at once and assert that the method ran once and that every thread saw the same pointer.